Startup writes the module path, module folder, scratch file and log path into shared process-wide state, so code deep inside reads them from a global and tests have to reset that global. The startup paths should be worked out once and handed down explicitly to whichever run mode follows.

Right now initialiseProcessPaths fills the global ProcessState. It sets modulePath, moduleFolder and tempFilePath, and it zeroes shortLog. It also sets the default log path from defaultLogPath, which it replaces with the stored kLogPathSetting when that is non-empty and passes fitsPathLimit. Any consumer can reach into processState(), and MainFrame even registers itself there as mainWindow. The tests need resetProcessState in SetUp and TearDown. I want the startup header to return a value instead, so I'll give it startupSettings, which returns a plain ProcessSettings with modulePath, scratchPath, logPath and shortLog. The entry point owns that value and passes it to the command-line mode or the window mode by reference.

The stored-path rule stays exactly as it is: use the stored value only when it is set and fits the limit, and otherwise fall back to the default that defaultLogPath works out from the module's parent folder. The module folder stops being stored, since callers can derive it. The entry then copies the "/sl" result into shortLog. parseCommandLine, runCommandLineMode, MainFrame and the report routing all need new parameters. The test should pin down the default log under the program folder, the modulePath and scratchPath fields, a zero shortLog, the stored path winning, and an over-long stored path falling back to the default.